Parts of the source do not follow the project's formatting rules. Some function bodies are crammed onto one line, some initializer lists and parameter lists wrap in odd places, and some includes are out of order. Reformat the code to the house style so that formatter checks pass and diffs stay clean, without changing any behaviour.

In this file, TMemoryImage::SetPicture is a one-line body holding a single move assignment. The TMemoryScrollBox constructor's member initializer list breaks after dpiY_ and leaves border_ on the second line with scrollBar_. Neither layout matches what the formatter now produces. It probably no longer allows short functions on one line, and it fills each line up to the column limit before wrapping. The fix is purely mechanical. I put the SetPicture body on its own line inside braces, and I refill the initializer list so border_ joins the first line and only scrollBar_ wraps.

I should not hand-tweak anything beyond what the formatter itself would emit. Otherwise the next formatting pass undoes my edits. The sibling files get the same treatment: include order, case labels with their returns on separate lines, and setter bodies expanded. Semantics stay identical, so no new test is needed. The existing build and tests should still pass, and a formatter check should report this file as clean.